Test code sends a keyboard key to the running game in two separate places, and the two copies disagree. The dialog test sends Enter as a character but not Esc. I want one shared way for tests to press a key, so every test drives the keyboard the same way the real keyboard does.

Right now GameRun gives tests Click and a few other helpers, but nothing for keys. The dialog tests have a local Press(run, key) that pushes KeyDown, then Char only for Key::RETURN, then KeyUp, then one Pass. A second helper in another test file does the same thing through its own platform reference, except it also sends a Char for Key::ESCAPE. That drift is the bug: anything that closes on Esc as a character would behave differently depending on which helper a test uses. The fix is to put a single PressKey(int key) on GameRun next to Click. It sends KeyDown, then Char for both RETURN and ESCAPE, then KeyUp, and then runs one Pass. GameRun needs base/KeyCodes.h for the Key constants.

Callers change with it. The dialog tests drop their local Press and call run.PressKey. The other helper's keyboard branch calls mRun.PressKey. Its controller branch now has to do its own Pass, because the shared Pass after the if/else goes away. Shift+Tab still works: a test pushes SHIFT down around the press. The tests in the dialog file don't press Esc, so sending Esc as a char there changes nothing. Existing tests should keep passing as they are.